The remote session hands connection notices (file list ready, failure, reconnect wanted) from the connection's thread to the window thread by posting a queued call per notice. That ties the connection thread to the session's object and needs a generation count to drop stale notices. Notice delivery should be simpler to reason about: in order, on the window thread, promptly, and never from a connection that has been stopped or replaced.

Today the callback passed to RemoteConnection posts a lambda to the window thread with QMetaObject::invokeMethod. Tell then compares the captured generation with generation_, which Start and Stop both bump. It works, but it depends on Qt dropping calls queued to a deleted session and on the generation check. The thread reaches into the session's QObject for every notice. I would rather the thread only push the notice onto a deque under a mutex and leave everything else to the window thread. A QTimer, started in Start and stopped in Stop, drains the queue every 50 ms. Stop stops the connection and then clears the queue, so the generation counter goes away. That relies on connection_->Stop() having ended the thread before returning, which I still need to confirm. The cost is up to 50 ms of latency, which is fine for these notices.

The drain has to tolerate handlers that stop or restart the session. Failed or ReconnectWanted may lead to Stop or Start. So TakeNotices pops one notice at a time through NextNotice, without holding the lock during the emit, and checks connection_ before each pop. A Stop inside a handler clears the queue and nulls connection_, which ends the loop. A Start inside a handler also clears the old notices, and only the new connection's notices follow. Tests should pin down ordering, and that nothing queued before a Stop or a replacing Start is ever emitted. They should also check that a handler which restarts the session mid-drain does not see the rest of the old batch, and that no signal fires after the session is destroyed.